When two or more outputs have their delays linked and one of them sits at the top of its delay range, holding its up arrow or its step bar still moves the other linked delays one step per repeat, even though the held delay itself stays put. Each repeat widens the gap between the members and sends writes to the device, so the group's time alignment drifts. A step that leaves the held delay where it was should move no linked member and send nothing. The first step down should still move every member together, as it does now.

In CNumSpin, a delay-kind spin posts WM_DELAY_STEP to its parent on every step. DeltaPos posts it without any check, and StepBy calls DelayStep(start, delta), then SendCommand, then posts the step. The page takes that message and applies the same delta to the other linked delays. The spin clamps its own position at the end of its range, but the page only gets the delta and cannot tell that the source did not move. At 259 on a 0..259 delay, each up step or auto-repeat leaves the tweeter at 259 and moves the woofer up by one. The existing widget test, StepByTellsThePageEvenAtTheEnd, asserts exactly this: one WM_DELAY_STEP from a step up at the end.

The cause is that the step is posted whether or not the position changed. Both call sites already have the starting position, because StepBy passes start to DelayStep and DeltaPos has start in scope. So I will replace PostDelayStep with a version that takes start and delta and posts only when m_nPos differs from start. The comment on it should say why: the linked delays copy this step onto themselves.

I considered a page-side guard, but the page would have to work out again whether the source clamped, which the spin already knows. I also considered suppressing SendCommand at the end, but the page should still hear of step-bar and keyboard steps. The widget test will keep one command for those and zero for a held arrow, because DeltaPos sends no command while m_held.IsPressed(). Only the delay-step post changes. The same check probably covers the bottom of the range too, since it compares positions rather than testing for the top.

Edge cases: a held arrow runs through several auto-repeats, and none of them may post. The step bar and the keyboard each get one command and no delay step. Once the source moves again, the first step down must post exactly one delay step so linking keeps working. A member that reaches its own end while the source still moves is a separate question, and I am not changing it here.

Tests: I will rewrite the widget test as a set of cases (step bar, keyboard, arrow held for five repeats) at 259. Each case checks that the value stays 259, checks the expected command count, and checks that no WM_DELAY_STEP is posted after pumping. Then StepBy(-1) should give 258 and one post. In the output-edit online test I will move the linking steps into a LinkFrontLeft helper and add a DelayOnDevice helper, so a held-at-the-end case can reuse them.

For the mixer online test I want a parameterised case over the upward holds: the up arrow held and the step bar held, drawn from a shared held-spin support header. The setup puts the front-left tweeter on output 0 and the woofer on output 2, and calls g_speakerGroups.Build(). The starting delays 259 and 100 are set while g_bDeviceOnline is 0 so they are not counted as edits. Linking uses OnDelayLink with the front-left kind button. After a couple of polls I record the write count. The hold must leave that count unchanged and leave the woofer at 100 in both the record and its spin. Then DeltaPos(-1) must produce exactly two more writes. The main slots on the device should read 258 for the tweeter and 99 for the woofer as a u16 at bytes 4 and 5.